The test helper that describes a stand for report tests uses a type name that reads poorly next to the stand records it produces. The helper should get a clearer name, and all report tests should use it consistently, so that the test code reads as the description of a planned stand that it is.

The shared test header declares a struct holding river, bank, river km, action, species count, comment, summary flag and area, all with defaults. Stand() builds it, MakeReportStand() turns it into a TManualy225, and ReportDatabase::add saves that stand and returns its key. The struct describes what a stand is meant to become before it is generated, and the current name reads more like a specification type. I am renaming it to StandPlan and renaming the parameter from spec to plan in MakeReportStand and ReportDatabase::add. I am keeping the fields and their defaults exactly as they are.

This is a pure rename, so the helper implementation file has to change in the same step, along with every test that declares locals or default-constructs the struct. That covers the report CLI tests, the stand report tests and the report window tests. Behaviour stays the same, so I need no new test. The existing suites only need to compile and pass as before.